WiGLE CSV surveys (including Kismet's WiGLE-format exports) contribute networks and sightings, but the positions along the drive are not handed on as the drive's track. Other survey formats are being taught to report their GPS fixes. WiGLE files should report theirs too: every row that has a usable position, in file order, with its time where that time is meaningful.

Today readRows walks each CSV row, parses latitude and longitude, and sets row.position when both are present and not both zero. That position only feeds the network's stats and the sightings. WigleSource passes only sightingSink(), so nothing reaches the drive-fix sink the source already exposes and the track is empty for this format. I'll give readRows a defaulted DriveFixSink* fixes and have WigleSource pass driveFixSink(). Inside the branch that sets row.position, I'll run the coordinates through fixPosition and hand each accepted one to the sink in file order. Hooking in there, rather than in a separate pass, keeps the file read once and the order natural.

The time is the subtle part. In Kismet's WiGLE files, every row repeats the device's first-seen time, so that time says nothing about when the fix was taken. For those rows I send no time. For other files I use firstSeen. fixPosition may reject coordinates that row.position accepts, so a test should check several things: that zero/zero rows and rejected coordinates produce no fix, that Kismet files carry no times, that plain WiGLE rows carry their own time in file order, and that passing no sink changes nothing.